Two string builtins disagree with Basic. InStrRev returns Null when its text or search text is Null, but its arguments are Strings and its result a Long, so any Null should be error 94 ("Invalid use of Null"), the same as a Null start already is. Len and LenB of a variable declared as a number, Boolean or Date should give the bytes that type occupies (Byte 1, Integer and Boolean 2, Long and Single 4, Double, Currency and Date 8), whatever its value. Today they measure the printed text of the value.

Today fnInStrRev raises 94 only when the start argument is Null. It then checks the start range and the compare mode. Only after that does it look at the two texts, and it returns Variant::null() if either is Null. That behaviour suits InStr, whose arguments are Variants, but not InStrRev. I'll move all three Null checks into the first line so any Null raises 94 before anything else. This also means a Null text with a bad start now reports 94 rather than 5. It is cleaner than special-casing each argument later. I'll add a comment saying why InStrRev differs from InStr.

For Len I want a separate builtin, fnLenOfNumber, declared in the shared header. The resolver puts it in place of Len and LenB when the argument is a variable of a numeric type, Boolean or Date. Choosing it at resolve time keeps Len of a Variant unchanged, because a Variant holding a Long must still measure its text. fnLenOfNumber switches on the storage index: Byte 1, Integer and Boolean 2, Long and Single 4, Double, Currency and Date 8. Anything else falls back to fnLen. It has to sit outside the anonymous namespace so the resolver can reach it, and that resolver wiring still needs doing. Tests should pin Len of an Integer holding 12345 as 2, Len of a Date as 8, Len of a Variant Long as its text length, and InStrRev(Null, "a") raising 94.